After every pointer event the canvas widget either calls a refresh hook that the window supplies or syncs itself. As a result, the canvas decides when views get refreshed, and the window has to remember to route that hook back into the canvas. The editor itself should report when pixels, overlays or the pointer change, and the window should then bring the canvas and its own views up to date. The canvas's record of what it last repainted must also stay accurate, with no stale data.

Today each mouse handler ends with AfterCoreCall. That calls afterEvent if the window set one, otherwise SyncWithEditor. The afterEvent contract ("it must call SyncWithEditor") is easy to get wrong, and refresh is tied to pointer events instead of to what the editor actually changed. Core calls made from elsewhere go through a different path. I will drop afterEvent and AfterCoreCall. SyncWithEditor stays public and documented as the thing the window calls when the editor reports a change. I prefer this to keeping the hook with a fallback because the editor is the one place that knows whether anything changed.

This creates an edge case. If the editor reports nothing, SyncWithEditor is never called, so lastDamage_ and lastRepaint_ would keep values from an earlier event and tests would read stale damage. So each pointer handler first clears both through ForgetLastRepaint. In mousePressEvent the clear must come before the early return for a missing button or an active block drag. The release and other pointer handlers probably need the same treatment, which still needs a look. The window side must be rewired to the editor's notification. A test should check that an event which changes nothing leaves lastDamage and lastRepaint empty, and that a painting press reports the right damage.